The task handler window reaches into the settings form just to learn the program folder. It also pulls placement helpers from the app layer and wires each button through a hand-written lambda. When saving the task list fails, it builds its own exclamation message box. Other forms repeat this same boilerplate in slightly different ways, so there is duplication and coupling to the settings window. The goal is for the task handler form to behave exactly as before but to depend only on shared, lower-level pieces. It should report save failures through the project's common error dialog, consistent with the rest of the tasks code.

Today TF_TaskHandler includes settings_form.h only so that SaveTaskList can read F_Settings->Settings.ProgramDir. The folder goes into the "Could not save … tasklist.ini" message, and an empty string is used while F_Settings is null. The failure is shown with ui::MessageBox, titled "Error", with MB_OK | MB_ICONEXCLAMATION. FormShow places the window with app::PlaceFromBottomRight(*this, 32). WireEvents assigns eight lambdas that each just forward the sender to a member function.

The settings access, the placement helpers and the event binding are being consolidated across the codebase. The memo form is dropping its private SettingsRecord() helper and its std::bind wiring. The task handler logic is moving data_file helpers to common and replacing its own MessageBox with ui::ShowError. So this form should follow suit. I include settings_record.h and call SettingsRecord(), keeping the null check so the message still degrades to a bare "tasklist.ini" when no settings exist. I switch to common/placement.h, and I bind handlers with ui::Handler(this, &TF_TaskHandler::X). I prefer ui::Handler over the existing lambdas or std::bind because it states the intent once and cannot drift in argument forwarding. ui::ShowError replaces the hand-built box. I'm assuming it shows the same "Error"/exclamation style; that still needs a look at its definition before I rely on it.

The edge cases are small. SettingsRecord() is called twice in the ternary. That's harmless as long as it is a cheap accessor, which the old memo helper was, returning the address of F_Settings->Settings or nullptr. The return values of SaveTaskList (1 on success, 0 on failure) stay as they are. Each member named in WireEvents must have a signature ui::Handler can adapt to the OnShow, OnClick and OnDblClick event types. They all take a ui::TObject* sender, so this should fit. Any other file still including app/placement.h or settings_form.h for these helpers probably needs the same move.

A test should pin down a few things. A failed save yields an error dialog whose text is "Could not save " followed by the program folder and "tasklist.ini", and 0 is returned. When settings are absent, the folder part is empty. Clicking each button, and double-clicking the list, still invokes the corresponding handler. Showing the form still places it 32 units from the bottom-right and refreshes the selection.